The grille page gives a count and a size but never shows how the chosen grille compares with the area each grille has to provide. Designers want to see both areas side by side. When no standard grille or deflector fits, the hint says to raise the count, even when the count is already at its largest or no count would help. The hint should then say what else the designer can do.

Today the UserText enum holds one text and two hints for a missing standard size: NoStandardSize, NoStandardGrilleHint and NoStandardDeflectorHint. ResultRowHint gives the grille or deflector hint whenever the size text equals NoStandardSize, so it always tells the user to raise the count. That advice is wrong when even the largest count has no standard size. A room at 12000 in the fourth source field should get, at every count from one to four, hints that do not promise a fix from a higher count. I am adding NoStandardGrilleAtMostHint and NoStandardDeflectorAtMostHint. ResultRowHint picks between the two kinds using FitsAtTheLargestCount(), and that check stays in the calculation rather than in the text lookup.

For the check row I need a caption, a hint, and pieces the text is built from. These are GrilleCheckCaption, GrilleCheckHint, AreaPerGrilleSymbol, ProposedGrille, SquareMetres and NoStandardGrilleSize. The Russian strings for them still need to be written. The grille hint table grows to five entries, and the window's plain-hint count goes from 16 to 17. Tests should pin the exact check text, "F1 = 2.4078 м2; решетка 2000х1600, 3.2 м2", and confirm the new hints at every count.